When the service fails to create a pipe because it has run out of descriptors (or the memory for them), it waits for relays in flight to give some back. If no relay is in flight, nothing will ever come back, so the request waits forever. The service should wait only while a relay can free descriptors. Otherwise it should fail the request at once.

Today RealServiceSystem::out_of_descriptors rejects Win32 codes, then treats certain errno values as a descriptor shortage. The test checks EMFILE, ENFILE, ENOBUFS and ENOMEM, and the caller then waits for a relay to finish. The wait only makes sense if some relay still holds pipes. With none in flight the caller has nothing to wait on and hangs. The check needs to know how many relays are live. The simplest place to tie that is the RelayJob itself, because a job owns the three pipes from its start until it is freed. I plan an atomic count kept by a small RAII member. It should be the first member, so it is destroyed last, after the pipes. The count is read from other threads, so it must be atomic. With a count of zero, out_of_descriptors returns false before any code check. The interface comment on ServiceSystem needs updating to match.

The test should assert the count starts at zero and that EMFILE alone gives false. While a RelayJob exists, the count should be one and each shortage code should give true. EACCES and a Win32 code with EMFILE's number should still give false. After the job is freed, the count should be back at zero and the answer false again.